When a server sends an answer with two different Content-Length values, the page fetcher does not treat it as a failure today. This holds whether the values come in separate header lines or as a comma-separated list in one line. With two lengths there is no way to tell where the answer ends. The fetch should then fail as a transport error with a clear message, and the connection should not be used again. The same length given more than once, in any letter case or with extra spaces, should still be accepted. The crawler should not store such a page.

Right now the header callback hands each line to takeHeaderLine and returns the byte count, so libcurl keeps going whatever the headers say. takeHeaderLine resets m_headers at every status line and appends the other lines. It pays no attention to Content-Length. An answer can carry "Content-Length: 5" after a correct one, or a list like "66, 5", and it is handled like any other answer. Nothing flags this case as a failure, and the connection can go back into the reuse pool.

I'll keep the first length seen in the current answer in m_contentLength. Alongside it goes a flag, m_lengthsConflict. Both reset in sendRequest, and the length also resets at every "HTTP/" line, because interim or proxy answers start over. A new helper, takeContentLength, matches the header name without regard to case, splits the value on commas and trims each part. Any part that differs from the first sets the flag. I compare trimmed raw bytes rather than parsed numbers. That keeps the check strict and simple, and equal repeats such as "66 , 66" still pass.

To close the connection, the header callback returns 0 once the flag is set. libcurl then aborts the transfer, and an aborted transfer probably does not leave the connection for reuse. Failing later, in onTransferDone alone, would let curl finish reading with one of the lengths and maybe keep the connection. In onTransferDone I check the flag right after the headers-too-large case and before the curl code. The aborted write would otherwise show up as a generic failure. Instead it maps to -110 with a new TransportError::ConflictingLengths, code 305, and the text "The answer gives two different lengths". The class comment listing -110 causes should name this case.

Tests should cover a second separate line with a different value, a list with a different value, and a repeated equal value. They should also cover a lower-case list with spaces. The first two must give -110 with the exact error text and empty contents, and the server must count one more closed connection. The equal ones must return the page unchanged. A crawler test should confirm a linked page with two lengths ends up with no row in URLs.